When a serial port's line keeps failing (for example, a device that answers every read with an I/O error), the daemon reopens it every second. Each cycle logs a "stopped" and a "reading again" message, and the log fills up. An outage should be reported once when it starts and once when reading actually resumes.

Today ReadEnded prints "reading … stopped" on every call. Reopen prints "reading … again" as soon as OpenLocked succeeds. Consider a line that opens fine but fails its first read. It loops through ReadEnded, ReopenLater and Reopen once per pause, and writes two lines to the log each time. The `failures` counter carried through ReopenLater and Reopen only quiets repeated open failures. It resets to 0 on every ReadEnded, so even the "cannot open" message comes back each cycle. A successful open is not proof the line is back. Only bytes read are.

I'll move the "again" message to on_read, on the first successful read after an outage. A `read_outage_` atomic, exchanged in ReadEnded and on_read, decides when to print. A `reopen_failure_said_` atomic replaces the `failures` argument, so both function signatures lose that parameter. It is cleared only when reading resumes. I use atomics because on_read runs on the I/O thread while Reopen runs under port_mutex_. I still need to check whether an explicit close or open should reset these flags. A test should drive repeated open-then-error cycles and assert exactly one "stopped" message and no "cannot open" message. It should then feed bytes and assert a single "again" message.